A project can be opened in two editors at once when the per-user data folder cannot hold a lock file. This happens, for example, when a plain file sits where the lock folder should be, or when the disk is full or read-only. Today the editor lets the user through in that case, because a missing lock place must not keep anyone from their work. The side effect is that a second editor is no longer kept out. The wanted outcome is that a second editor is still refused while the first holds the project, even when the data folder fails. It should also be refused after the data folder starts working again, and opening should succeed once the first editor is gone.

At present QtProjectLock::Claim builds a single lock path under the AppLocalDataLocation "open-projects" folder. If tryLock fails for any reason other than LockFailedError, it returns true without holding anything. That keeps the user working when the data folder is broken, but then nothing records that the project is open. A second program claiming the same folder finds no lock file, or creates its own, and gets in. The cause is that there is only one lock place and a silent fallback that holds nothing.

I want to keep a lock in more than one place. LockFolders returns the data folder plus a folder under RuntimeLocation when the platform gives one. That folder is private to the user, probably on another file system, and it empties itself at logout. Claim tries each place in turn, skips a place whose mkpath fails, and holds every lock it gets. It refuses as soon as any place reports LockFailedError. If no place worked at all it says so instead of passing silently, so Claim returns a ProjectClaim rather than a bool. Callers of Claim probably need a look for that reason. Active and claimed state becomes a resolved folder plus its set of locks, so a re-claim of the active folder still succeeds.

The GUI test should pin down the whole sequence. Put a file where the data lock folder goes and start a child editor on a project. Opening the same project here must be refused with ProjectInUseMessage. After the blocking file is removed, a further open must still be refused. After the child is killed, the open must succeed and the data lock folder must exist again as a directory.